The twin-cab read step in TransferWrites repeats the cab-detection bookkeeping inline: recording the cab in the detection list, capping the count at 64, and resetting the scan state. This duplicates logic used elsewhere. It should share one implementation so the copies cannot drift apart, with behaviour unchanged.

Right now twinCabsRead does everything itself. It writes 1 into DetCabList at index iNumDetCabs when that index is below 64. It raises iNumDetCabs by one, capped at 64 with std::min. Then it clears bNCECabs, zeroes iPollCount, sets iCabReadStep to 1, and finally sets bDCCTwinRead. The first part is "record a detected cab" and the rest is "end this scan step". The other cab-read paths probably need the same two pieces, so I'll use the cabDetected(1) and endScanStep() helpers and keep only the bDCCTwinRead flag local.

I still need to check that cabDetected keeps the guarded write and the cap at 64. I also need to check that endScanStep resets exactly bNCECabs, iPollCount and iCabReadStep = 1, and nothing extra. If both hold, <algorithm> is no longer needed here. A test should cover both sides of the boundary. With a full list, a twin read leaves the count at 64 and writes nothing. Below the limit, it appends 1 and advances the step back to 1 with bDCCTwinRead set.